This maintenance test file defines its own fixture that opens and closes the live database around each test. Other test files need the same setup, so the logic is spread across suites. The wanted outcome is one shared live-database fixture in the test support code. Suites that touch the live database should reuse it, so opening and closing happen in one place and behave the same everywhere.

The file has a local fixture named LiveDbTest built on TempRootTest. Its SetUp opens the live database with PdvDb::openLive and asserts the result is ok. Its TearDown calls PdvDb::closeLive and then resets the console. It also provides db() returning PdvDb::live(), plus a column() helper that runs a query and collects strings. SaleDateAdjustmentTest and CrewTest alias it. Other suites probably need the same open/close pair, so the fixture should move to a shared support header, support/live_db.h, still called LiveDbTest. Keeping the local class under that name would clash with the shared one, so I rename it MaintenanceTest. It derives from the shared fixture and keeps only what is specific to these tests: column() and the console reset.

Order in TearDown matters. I call LiveDbTest::TearDown first so the database closes, then reset the console, which keeps the current order. SetUp goes away here, and I need to check that the shared fixture's SetUp still sets up the temp root before it opens the live database and asserts success. db() now has to come from the base. The two aliases point at MaintenanceTest. The tests themselves do not change, so they keep pinning sale-date moves and crew ordering, and they should pass exactly as before.